The structured LU solver still depends on the system being assembled into a dense (n+1)² row-pointer matrix. Large circuits therefore cost quadratic memory even when they are sparse. On top of that, the first factorisation scans the whole matrix to find the entries that can be non-zero. The solver should take the system as sparse storage in which elements make their own entries. It should keep its bit-for-bit agreement with ludcmp/lubksb wherever a dense fallback is affordable. It also needs a way to estimate memory up front, so a run can tell whether a system will fit before it starts.

Today StructuredLU works on `double** a`, a dense 1-based matrix owned by the caller. Elements announce which rows they stamp between through `couple()`, which builds `m_coupled` and `m_ground` pairs. `collectCandidates` merges those with a scan of every row and turns the result into `m_candPtr`/`m_candRow`, and `clear(Matrix&)` zeroes only the known entries. When a -0.0, a non-finite value or an overflow appears, the dense routines take over in place on that same matrix. After a structured factorisation, `spillToDense` writes the factors back into it so lubksb can run. All of this assumes an n×n double array exists. That is the memory wall.

My plan is to switch the input to `SparseMatrix&`. The matrix then knows its own entries, because elements create them at bind time. The candidate machinery and `couple()` go away, and `gather` reads the sparse matrix directly. `m_nonzero` becomes per matrix entry. I'll keep a `m_matrixVersion` so the solver can tell when the entry layout has changed, and with it whether structure reuse still holds. `clear` disappears as well, since the sparse matrix has its own `zero()`.

The dense fallback still matters for exact agreement. It moves into an owned `m_denseA`, created lazily through `denseCopy()`. That copy is itself (n+1)² doubles, so it can't be unconditional. I'll gate it with `fallbackAllowed()`: true when dense mode is forced or n is at most `m_denseLimit`, which defaults to `kDenseFallbackUnknowns` = 1024 and can be changed with a setter. Above that limit the solver stays on the structured path even for -0.0 or non-finite inputs. In that case zero signs and non-finite results may differ from ludcmp, and the header comment must say so plainly. `m_strict` records whether non-finite values hand over. `factorFresh` then reports a non-finite value as false only while the copy can take over. I considered always allocating the dense copy, but that defeats the purpose. Refusing unusual inputs on large systems would lose results the structured path can still produce.

The keep-going hook currently fires every 64th column. On a large sparse system a single column can carry a huge amount of work, while tiny columns make counting by columns wasteful. I'll count work instead: each column adds its products plus a flat `kColumnWork`, and the hook is asked once a million has accumulated. That works out to at least every 64 columns or every million products. The stop status becomes a `kGaveUp` result from `factorAgain`, alongside `kAfresh` and `kNonFinite`. `reset` clears `m_stopped` and the work counter.

`solve` loses its matrix argument and may also scatter x into `out[i][column]`, which saves callers from copying results into a table. For substitution speed I'll add a plan built by `planSubstitution`. Rows of L with at least `kLongRow` entries get slots and are accumulated column-wise in `m_longSum`. Runs of plain chain rows are recorded in `m_chainEnd`, and `m_firstLong` gives the first long row per column. Whatever form this takes, the order of additions for each row must match lubksb exactly, or the bit-identity guarantee breaks. A static `EstimateBytes` will count matrix entries, factors with fill-in in natural order, work arrays and the dense copy where one applies. It stops once the total passes `enough`, since pivoting can change fill-in.

Other code has to follow. Element `BindMatrix*` signatures take `SparseMatrix&`, and the test twin moves to `SparseMatrix`, using `entry()` and `zero()`. Tests should pin bit-identical status, pivots and solutions against ludcmp/lubksb on random sparse systems and their refactorisations, and check that reuse still happens. They should also cover -0.0 and non-finite inputs below the limit. Above it, they should only count differences rather than assert equality. A hook that returns false should yield `kStopped`, and the estimate should be sane for small cliques.